The per-channel setters for input impedance mode and DC offset each check their arguments against limits written inline in this file. The same limits are meant to live in one shared place that the other exported setters and getters already use. These checks should use that shared place too, so each range is defined once and the limits cannot drift apart.

Right now HSIMSetInputImpedanceMode accepts a mode only when it is between 0 and 3, written directly in the call to ChannelSetter. HSIMSetDCOffset checks mv against a local kMaxDcOffsetMv of 1000 in both directions. The other API files are moving their range checks, like the dynamic-range amplitude, the scan start/stop/duration and the noise amplitude, to Accepts(Parameter::...) from the parameter table. This file is the last place where those bounds are still copied. I will include api/ParameterTable.h, replace both inline conditions with Accepts(Parameter::Impedance, mode) and Accepts(Parameter::DcOffset, mv), and drop the local constant.

ChannelSetter stays as it is. It still refuses a channel outside 0..3 with -2 and calls the same hardware operations, so only the place the value limits come from changes. I still need to check that the Impedance and DcOffset rows hold exactly 0..3 and -1000..1000, with both ends included. A test should call each setter at the edges (mode -1, 0, 3, 4; mv -1001, -1000, 1000, 1001) and confirm the refused results are the same as before.